Low-level file handling is duplicated across the codebase. The install-folder code has its own raw POSIX file copier, its own recursive remove, and reads game.ini and config.toml through helpers tied to the atomic-file state code. The build log, the container reader and the update reader each manage raw file descriptors and write loops by hand. Each copy has its own edge cases and cleanup paths. I want the install-folder code to use one shared set of platform file helpers, with its behaviour unchanged, so that file handling is fixed and tested in a single place.

The install-folder code currently does its own POSIX work. `copy_file_over` opens the source with `O_RDONLY | O_CLOEXEC`. It fstats the source and fails with EISDIR on a directory. It refuses to copy a file onto itself by comparing `st_dev` and `st_ino` with the target, because truncating would empty the file. It then opens the target with the source's mode bits, loops `read` while retrying EINTR, hands each chunk to `write_all`, and reports a failed close of the output. `remove_path` checks `symlink_status` so that a link to a folder is removed as a link and not followed, then calls `remove_all` or `remove`. The reads of game.ini and config.toml call an unqualified `read_utf8_file` that probably comes from `state/atomic_file.h`.

The problem is duplication. The build log had its own `close_fd` and `write_all`. The container reader had a `ReadFile` RAII class. The update reader had an `OwnedFd`. This file had its own copier. Every copy repeats the same EINTR loop and close handling. So I am moving these helpers into platform headers, `platform/files.h`, `platform/removal.h` and `platform/text.h`, and this file becomes a caller. `copy_file_over` and the UTF-8 reader now live under `platform::`. `remove_path` becomes a one-line wrapper over `platform::remove_tree`, and I drop its result explicitly because callers never checked one. I could have kept the local copier and only shared the descriptor wrapper. But the self-copy guard and the mode preservation are exactly the details that drift when each caller keeps its own copy, so the whole function moves.

The edge cases have to survive the move, and they are what tests should pin down. Copying a file onto itself must still fail and leave the file intact. A directory given as the source must still give the EISDIR error text. Mode bits should be carried over. A symlink to a folder passed to `remove_path` must go without its target being touched. The new `gone` test helper checks this, since it treats a dangling link as still present. `made_by_launcher` must still require config.toml to start with the launcher mark. `game_ini_path` must still stop at the first game folder that holds a readable game.ini.

Other changes: drop `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cctype>`, `<cerrno>` and `state/atomic_file.h` from this file, and qualify the calls. The header that declared `copy_file_over` probably needs that declaration removed, and any other callers need a look. The shared `write_all` should return a result. The build log can then deliberately ignore it, since a full disk should lose log lines and not fail the build. `copy_dir` checks the result of `copy_file_over` and stops at the first failure.

I should also confirm that `platform::remove_tree` keeps the no-follow behaviour for symlinks. Whether it reports errors more strictly than the old `error_code` calls does not matter here, because its result is discarded.